When the host renders to an output path whose old file lies in a sticky-bit folder such as /tmp, belongs to another user, and the host runs as neither that user nor the folder's owner nor root, the final rename over the old file is not allowed. The run should not do the work first and fail only at that last step. It should refuse before any work with a clear message that explains the sticky-bit rule. The host's own files, files in a folder it owns, and any file when it runs as root must still go through as before.

The host already checks each old output before doing any work, through WhyNotReplaceable. That check finds read-only mounts, immutable and append-only files, and mount points, and the test file has a case showing an unreplaceable old output is refused before any work. The check does not know about the sticky-bit rule. In a folder with mode 01777, only the file's owner, the folder's owner or root may rename over a file. So a host running as one user could render a whole output and only then find the rename fails. A real check beforehand avoids that wasted work.

The platform side needs the file's owner, so the statx call in WhyNotReplaceable should ask for STATX_UID. A small helper can then compare that owner with geteuid(), stat the containing folder, and report a new reason, kOthersInStickyFolder, when S_ISVTX is set and the process owns neither the file nor the folder. Root skips the check. The folder name has to come from the path string, covering a bare name (".") and a file directly under "/". I could try a test rename instead, but that would change the file system just to ask a question, and the ownership rule itself is simple. The message text for the new reason also needs adding wherever the other reasons are turned into words. That probably lives in the host's output check and still needs a look.

The test needs real ownership differences, so it runs only as root and skips otherwise. It runs the host as nobody (65534) through a user field in HostRunOptions, which I should confirm exists. It sets up a sticky folder owned by root holding root.wav and nobody.wav, and a sticky folder owned by nobody holding root.wav.

Each case renders with a missing input, so a run that passes the output check fails on the missing input instead. Every run exits with 1. Only the first line of stderr tells refusal apart from getting past the check. Refused means "-o <path>: cannot write (is another user's file in a folder with the sticky bit, where only its owner may replace it)". Otherwise the first line names the missing input. Four cases pin this down: root's file in root's sticky folder as nobody is refused; nobody's own file, root's file in nobody's folder, and nobody's file with the host as root (-1, so no switch) are not. Every old file must still read "old" afterwards.